The skin's text zones ("textzone") show nothing useful yet. They paint their background with a faint frame in the current format's colour, and the display format is never applied. A zone should show desk and clock values through its format. A zone marked "geterrormessage" should show the desk's status message when the desk reports a status. Clicking a zone that has a second format should switch between the formats, and with "resetcounter" it should also restart its counter. Skins depend on these zones for time, tempo, level and error readouts.

Today TextZone keeps its formats as the skin gives them. draw() paints the background plus a frame in the current format's colour, which is a placeholder until the format language exists. That language now lives behind TextLayout, which I include instead of declaring TextAlign locally. The zone's draw() therefore has real work to do. It paints the background, then either the status message or the current format (first_ or second_, depending on showSecond_). It then marks itself for repaint unless a "song_pos" slider already repaints it, which the onSongPos_ flag records.

I split draw() into two helpers that each take a TextPainter. drawStatus returns whether status mode applies at all, because a zone with "geterrormessage" and a non-zero status shows only its background when no text exists for that code. drawFormat handles the normal case. The code-to-message mapping is a free function, statusText, so it can be tested without a widget. It returns the desk's own message for 152, the localised text for 153, 156 and 157, and an empty string otherwise. The counter needs a time base. now() prefers the zone values' steady clock and falls back to the mouse host's, returning nothing when neither is there. I start the counter on the first bind() that reaches a clock and use counterStarted_ so that rebinding does not restart it.

Other parts must change too. WidgetContext gains the text painter and the zone values, and the Renderer passes them in. The beat analyser's levelSum_ becomes a shared word because the UI thread reads it. Tests should cover statusText for each listed code and for one other code, the counter starting only once, and toggling on mouseUp.